The HTML site always takes its title from the project file's name, and its pages' own words are always in English. Users want to set a site title of their own and choose the language of those words on the Generate page. Both choices should be saved with the project. A project that sets neither must save to exactly the same bytes as today, so earlier releases and existing files are unaffected. Opening a file that lacks these settings must not carry over values from the project that was open before.

The project file writes its settings as tagged records. After the application source directory record (0x86) there is an optional KeepLocation record (0x8D), written only when the setting is on, and then an optional upload address (0x90). Before parsing, the parser resets KeepLocation to false so a file without that record leaves it off. ProjectSettings has no field for a site title or a language, and the HTML viewer builds its title with HtmlSiteTitle from the project name.

I will add SiteTitle and SiteLanguage strings to ProjectSettings, with empty meaning the default in each case. They get two new tags, 0x8E and 0x8F, which fit the gap between 0x8D and 0x90. Each record is written only when its value is non-empty, following the KeepLocation pattern, so unchanged projects stay byte-identical. Earlier releases probably skip tags they do not know, as the comment on 0x8D says. The parser clears both fields at the start, next to the KeepLocation reset, because settings carried in from the open project would otherwise leak into a file that has no such records. The generator and the publishing page also need wiring, including storing English as empty.

The test loads the example file on top of settings that already hold a leftover title and a "de" language, and checks that both come back empty. It then sets each combination of title and language and checks the saved bytes: the example file with exactly the expected records inserted right after the 0x86 record, in title-then-language order. Finally it checks that reloading returns the same values.